Each carver's type code entry says which code it claims and how to carve it. It does not say what a file of that type looks like at its start. So nothing can build a minimal sample of each registered type to check that recognition and carving agree across the whole registry. Each RIFF form (AVI, WAVE, ACON, CDXA and Corel's CDR9) should state the bytes its file begins with, the same way other formats are starting to.

The RIFF carver registers five type codes in kRiffCodes. Four go to CarveRiff and CorelRiff goes to CarveCorelRiff, all in CarvePass::First. The entries are positional aggregates: code, carver and pass. The role type now carries an optional sample field, a span of SampleBytes pairs, each an offset and the bytes expected there. Other formats fill it in: a single magic for Cab, PNG and X3f, or two fields for Bmp. With positional init, reaching sample would mean spelling out every field in between. So I switch every entry to designated initialisers. The defaulted fields stay unmentioned and keep their defaults.

All RIFF forms share the "RIFF" tag at offset 0 and differ only in the form type at offset 8. So each form gets two pieces: "RIFF" at 0 and its four-character form at 8. That is "AVI " with its trailing space, "WAVE", "ACON", "CDXA", and "CDR9" for Corel. Bytes 4 to 7 are the chunk size, which a sample need not pin, so I leave them out. None of these strings contain a zero byte, so unlike the BMP or FLAC samples they need no string_view suffix to keep their full length.

A test should take each registered code and build a sector from its sample bytes. It should check that recognition returns that same code. For RIFF that means a sector whose only difference is the form type must map to five distinct codes. I should still look at how the RIFF recogniser picks the Corel form, to confirm that "CDR9" alone is what selects CorelRiff.